Large conversion reports (up to about a million entries) take far too much memory, because every entry and every piece of markup is kept as its own string. The report window needs to keep working: it fills its plain view, refuses to save an empty document, and shows the correct line count, without copying every line just to count it or check whether it is empty.

The report model is moving its entries into a shared text store, where rows and lines refer to texts by number. As a result, LiniePodgladu() no longer returns a reference to a vector of strings. It builds a fresh std::vector<std::string> on every call. In this window, WypelnijWidokTekstowy calls it once only to reserve the size of the QStringList, and AP_ZapiszJakoExecute calls it only to test empty(). Each of those calls would now build a full copy of the plain view. For a huge report that is exactly the memory spike we are trying to avoid. So I switch to IleLiniiPodgladu() for the reserve and PodgladPusty() for the empty check. Both read fWidok directly.

The loop that appends each line still calls LiniePodgladu() once. That single copy is acceptable for now, because the QStringList needs the text anyway. The window test with 100000 entries should compare blockCount against IleLiniiPodgladu() and still check that the last line stays as literal text. PokazRaport in the window messages code needs the same empty check.